Today the save dialog can only write the drawing as bitmap, PNG (at 1–4× scale) or the drawing file. People who put drawings into documents or send them to print need resolution-independent output. The dialog should also offer SVG and PDF, listed after the PNG entries and before the drawing file.

The test ScaledExport.SaveDialogFiltersChooseTheScale checks the exact entry list that kSaveDialogFilters becomes in the dialog. The list runs bitmap, PNG, the three scaled PNGs, and the drawing file. It then walks the first five entries against their scales (0 for bitmap, then 1 to 4). I am inserting the vector filters, "SVG矢量图 (*.svg)" and "PDF文档 (*.pdf)", between the scaled PNGs and the drawing filter. That placement keeps the first five indices unchanged, so the scale loop stays valid. Only the expected list has to grow, and the drawing file still comes last.

Other parts have to change alongside this. SaveTargetFor must map the vector filters to the Svg and Pdf formats, giving a bare name ".svg" or ".pdf". SavePicture has to refuse those formats, since the record draws them and the canvas image cannot. The dialog's transparent-background check box, the batch command and the clipboard's SVG data each get their own tests elsewhere. This test only pins the filter order and its exact text.